Everything in the registry code sits in one namespace, `tk`: the platform basics (roots, values, results, key-path helpers), the .reg file reader and the store that edits it. Nothing in the code shows which layer a name belongs to, and the layers can reach each other freely. Each part should live in its own namespace: `platform`, `regfile` and `regstore`, with the store's edit code in `regstore`. Code should name what it takes from another layer, so the layering can be seen and kept. Behaviour must not change, and callers must use the new qualified names.

The store's edit code is all in `tk` today. It calls `RegRoot`, `RegValue`, `RegResult`, `RegError`, `SplitKeyPath`, `FoldedName`, `IsBelow` and `KeyIdentityLess` without qualification. It also uses `RegFileError` and `AppendRegLines` from the file layer. Those names resolve only because everything shares one namespace. Once the platform pieces move to `platform` and the file pieces to `regfile`, this file has to say where each one comes from, or it stops compiling.

I am moving this file into `regstore`, together with its header and the store class beside it. I will write out `platform::` and `regfile::` at each use. The other option is a `using namespace` or a few using-declarations at the top. That works in a .cpp, but it hides the layer boundary the split exists to show. The header can't use that route anyway without leaking the names to every includer. Explicit qualification is more verbose in the signatures (`platform::RegResult`, `const platform::RegValue*`), but it is uniform and easy to check. The sibling files being split in the same pass follow the same style, so the code stays consistent.

The logic must stay exactly as it is. The anonymous namespace with `kCopyBytes`, `IdentityOf` and `IsRoot` stays nested inside the new namespace. The functions keep their signatures apart from the qualified types: `FindValue`, `CreateKey`, `DeleteKey`, `SetValue`, `DeleteValue`, `DeleteEmptyKey`, `Editable` and `KeepFirstFault`, which now takes a `regfile::RegFileError`. `IdentityOrder::operator()` is one spot to watch. It forwards to `KeyIdentityLess`, and once qualified it clearly calls the platform function, so it can't pick up anything nearer. The same applies to the comparisons in `Splice` and `Rewrite`, which merge the index's keys in key order with the store's sections in `Splice` and with `changes_` in `Rewrite`. They need the same ordering as the map, so all of them must use `platform::KeyIdentityLess`.

Some names stay unqualified. `AppendKeyIdentity` is called with a `platform::RegRoot`, so it probably resolves through argument-dependent lookup if it lives in `platform`. If it lives in `regstore`, it resolves directly. I still need to check which, and qualify it if lookup is ambiguous or relies on ADL by accident. `StoredKey`, `RegStoreText` and `RegFileIndex` are also used bare. I need to confirm they end up in `regstore`. `RegFileIndex` sounds like a file-layer type and may need `regfile::` instead.

Beyond this file, the header has to move to `regstore` with matching declarations, and it already points readers to Registry.h for the meaning of sub-keys. `RegistryTree` goes to `regfile`, and the store class with its `UniqueFd`, `CFileException`, `TextId` and `Text` uses goes to `regstore`. The definitions of the platform types have to actually move into `platform`. Every caller that wrote `tk::` or relied on being inside `tk` needs updating, including the tests. Any forward declarations of these classes in other headers have to move too, or they will declare a second, unrelated type.

No behaviour changes, so the test that matters is that the whole project builds and the existing store and file tests pass unchanged. That should include the key-order merge in `Splice` and `Rewrite`, and the fault reporting through `KeepFirstFault`. It is also worth a check that no `tk` namespace is left in these files. A stray declaration could compile on its own yet fail to link against the moved definition.